When two video bars are in their boot loaders at the same time, the upgrade or recovery run has no way to tell which one it should act on. It might flash the wrong bar, or a bar that nobody asked for. The run should act only on the bar it was meant for. For a camera upgrade, that is the bar it switched itself. For a recovery, that is the bar on the USB port the user names. If no port is given, the run should touch neither bar. It should refuse with a message that names both ports and tells the user how to recover one at a time.

Today runUpgrade builds a ScsiTransport and calls probeDevice for the family. If that finds nothing and no unopenable node turns up, it goes on with upgradeAudio and then upgradeCamera. Nothing tells the transport which bar is meant, so with two boot-loader nodes the probe takes whichever matches first. A recovery could then write to a bar the user never chose. The worker already keeps m_barPort, so the fix is to pass it to the transport with setBarPort. It also needs a stop check, because the transport may now wait on a new node, and the wait should end once the thread stops running.

In the branch where the probe finds no bar, I add refuseSeveral before upgradeAudio. When more than one bar is in its boot loader and no port picks one, it reports severalBarsMessage and the run does nothing further. I could have let the probe just pick the first bar and log a warning. That would repeat the harm: the user would be recovering an unknown device. I also add tellsWhatToDo, so the caller can tell this refusal apart from a plain failure, in the same way it already recognises permissionMissingMessage. It does this by matching the fixed start and end of the message around the port list.

The edge cases are the important part. First, the camera upgrade with a second bar stuck beside it: the run must still upgrade the bench's bar, send its 50-byte audio image, and leave the other loader untouched. Second, recovery with the port of either bar: only that bar's loader gets commands, and the audio is not sent. Third, no port: there is exactly one report, and it is the several-bars message naming "1-1, 1-2".

The new data-driven test severalBarsInTheirBootLoaders covers these four rows. It plugs a second bar, sets bench.barPort, and checks the single report's message and whether each loader received commands. It also checks the received audio image size. The oriactl recover tests and the SCSI transport's port selection probably need matching changes, and I still need to look at those.